Leave management is missing from the repository layer. Therapists cannot apply for leave or check their leave status, and executives cannot apply for their own leave or see every applicant's leave within a date range. The feature screens need these calls, with results reported the same way as the existing session calls.

The executive repository currently wraps the session endpoints such as sessionReschedule. Each one awaits the API call and turns the CompletedResponse into a ServiceResult, through textResult for plain strings and the static slotList for slot records. Nothing covers leave, even though both roles need it. The backend serves both roles' leave from the same GetAppliedLeaveDetails endpoint, so the response shape is shared. I am adding a static leaveList that parses LeaveDetailsModel through record<>, and TherapistRepo::getleaveStatus calls that helper directly. I prefer this to giving each repo its own parser, because the two copies could drift apart. It follows the pattern already set by slotList.

Besides the executive methods exeApplyLeave and getAllTherapistLeaveDetail, several other pieces change: the IExecutiveRepo and IExecutiveApi interfaces, ExecutiveApi (a POST to ApplyLeaveByExecutive and a GET with From_Date and To_Date), and the therapist side. The benchmark fakes need stub overrides so they still compile. Each coroutine copies m_api or m_client into a local before awaiting, as the existing methods do. Tests should check that an applied leave maps a text reply to success, and that leaveList parses a leave record body into LeaveDetailsModel.